The query tool's reported line numbers and its write-failure handling need to hold up. A line must be the line in the file's bytes as they were before parsing, even when values hold CRLF line ends, raw newlines or &#10; references; otherwise a user jumps to the wrong place. When standard output cannot be written, whether to a full device or to a pipe whose reader has gone, the tool should exit with code 3 and one clear error line, not die silently.

The parser folds CRLF line ends and decodes newline references inside values where they lie. That means counting line ends in the buffer it works on can disagree with the file. The current line test only checks a CRLF copy of a document whose value has no newlines, so both ways of counting give 8 and the test cannot tell them apart. I will give the value "speed in km/h" two &#10; references and five raw newlines, then run it through the CRLF conversion. The references must not count, and each CRLF must count once, so F1 moves to line 13. The member.zip case stays on the plain document at line 8. The UTF-16 case must still give 0, because its offsets no longer match the file. If the count comes out wrong, the fix belongs where the tool maps offsets back to lines.

For output errors, the test only runs against /dev/full and accepts any stderr text. A closed pipe is the case that matters more in practice, such as piping to head. There the process probably gets SIGPIPE and is killed, so it never reaches exit code 3. The tool likely has to ignore that signal, or otherwise treat EPIPE as a plain write error. RunQuery gets a kClosedPipe sentinel. It makes a pipe, closes the read end, dup2s the write end onto stdout, and closes the parent's copy after spawning. Both cases should pin the exact message "tessaro-query: could not write the output\n".